The benchmark steps for posting charges and computing CDF figures no longer compile. The charge-posting and CDF routines have changed their signatures to take extra inputs: requesting-doctor values and an output holder for the computed figures. The bench registrations should call them the new way so the timings keep running.

Right now the bench registration calls frmCharge::Loaded()->postLines(slip, tanks) inside RunInTransaction, and the charges_compute_cdf step calls ComputeCdf(a.idNum, a.hospNum). Both routines are now changing elsewhere. postLines takes a RequestingDoctorValues argument, and ComputeCdf writes its results into a caller-supplied CdfFigures rather than handing them back some other way. So these old call sites break the build. The bench only measures time, so I pass a default-constructed RequestingDoctorValues{} and a local CdfFigures that I discard afterwards.

Making up realistic doctor values would add noise that the bench does not need. I still need to check that empty doctor values don't push postLines down a cheaper or failing path, since that would skew the timing. For the same reason I should confirm that ComputeCdf with a fresh CdfFigures does the same work as before. Any other callers of these two routines probably need the same update. The check here is that the bench steps build and run without throwing.